Several test suites each create their own temporary directory under /tmp, set VORN_ROOT and VORN_DRIVER_PATH, and clean up afterwards, each in a slightly different way. The Winsock fixture's cleanup is only an rmdir. All of them should share one scratch-root setup so that every suite behaves the same.

Right now the Winsock fixture's SetUp calls mkdtemp on "/tmp/vorn-test-XXXXXX" and points both VORN_ROOT and VORN_DRIVER_PATH at the result. Its TearDown only calls rmdir, which fails quietly if anything was left inside. The dialog script fixture, the resource compiler test and the harness each carry their own version of this, with different prefixes and different cleanup: rm -rf through system, or a process-exit registry. That duplication is the problem, so I am moving the logic into a shared scratch_root.h. It provides a ScratchRootTest fixture with a root() accessor and an overridable driver_path(), plus a ScratchDirectory type for suites that only need a directory.

For Winsock the fixture becomes an empty subclass. The comment says the layer keeps no files, and the default driver path should still be the root, which matches the current behaviour. The other suites move over at the same time. ScriptRun overrides driver_path with VORN_TEST_DRIVER_DIR. The harness drops fresh_root and empty_directory. In run_isolated, the ScratchDirectory has to outlive the forked child, because the child leaves with _exit and cleans up nothing. The tests that run on top of this should still pass unchanged. They should also show that VORN_ROOT is set before the body runs.